Only a slot index lets the library free a drive's set-up handle. It zeroes the drive id, unmount child and state and frees the roots. Code holding a handle directly, such as a path that reinserts a drive, cannot clear it alone. It needs a way to reset just the handle under the slot lock, leaving the root cache as it is.

Today dbClearSlot looks up dbState().dev_tasks at the given index. Under slotLock() it zeroes dev_id, pid_umount and umounted and clears device_root and root_folder, then calls db_root_cache_clear(index). The handle reset and the cache reset are tied together and both go through an index. I want the reset on its own. It should take a DBSetupHandle pointer, return early on nullptr, and take the same lock. dbClearSlot then calls it and still clears the root cache afterwards. Its behaviour stays the same, and the locking stays in one place rather than being copied by each caller.

The header needs a declaration stating the precondition: the slot's thread must already be joined, and the call runs on the library thread. Callers probably include the new reinsert path, but that still needs a look. A test should check that dbClearSlot still leaves the slot zeroed with empty roots and a cleared cache. It should also check that a null handle is a no-op.